In a derivative or other evaluation mode, STDEV-style functions go wrong when the variance comes out as exactly 0: one value, or all values equal. They take the square root of 0, where the root has no slope. The result should be 0 as a constant of the variance's mode, with slope 0, instead of an error or an undefined derivative. This matters so that sensitivity runs over constant data do not fail.

Today varianceModal builds the squared deviations about the mean with Stat_valCoDeviation and divides them by n or n − 1. For the standard-deviation variants (root true) it then calls Wsf_sqrt on the result. When the variance is exactly 0, the square root sits at a kink. The spread is the norm of the deviations, which is at its least there. The root has no slope at 0, while ABS at 0 takes slope 0. In a derivative mode this probably gives an undefined derivative or a refused-mode error where the worksheet should just show 0. For a single value the answer is simply the constant 0.

My fix checks the variance against 0 with Op_compareConst and kRelCmpEq before taking the root. If it is zero, I return a constant 0 of the variance's kind through Op_makeConstLike. That is the same pattern zeroLike and constantLike use elsewhere, and it adds no node to a tape. I do not special-case sqrt itself, because a root at 0 is genuinely slopeless in general. Only here, where the value is a norm, is slope 0 correct. A small helper, spreadAtZero, keeps this in one place and returns kErrValue if the constant cannot be made. The non-root variance path stays as it is.

Tests should cover STDEV and STDEVP of equal values and of a single value in a derivative mode, checking for 0 with slope 0. They should also confirm that nonzero spreads still go through the root.